When a list view has a sort type set, every added item and every caption or data change that affects the order re-sorts the whole list right away. The window also repaints after each change. Filling or editing a sorted list in bulk is therefore slow and flickers. I want a way to group many changes so that the window does not repaint during them and the list sorts only once, when the outermost group ends. Groups should nest.

Today InsertItem calls AlphaSort whenever sortType_ is not stNone. ItemChanged calls it when a caption change meets a text sort or a data change meets a data sort. Adding N items to a sorted list therefore runs N full sorts, each comparing through OnCompare if it is set. I'll add public BeginUpdate and EndUpdate methods with a nesting counter, updating_. Both sort sites will go through one protected helper, SortChanged. That helper sorts immediately when no update is open. Otherwise it only sets sortPending_. This is better than having each caller test the counter, and it keeps the sort-type checks where they already are. The first BeginUpdate sends WM_SETREDRAW FALSE if the handle exists. The last EndUpdate sorts if a sort is pending and a sort type is still set, clears the flag, turns redraw back on and invalidates the window. An unbalanced EndUpdate at zero must be ignored. A sort-type change to stNone during an update must drop the pending sort.

The test should use two nested BeginUpdate calls and count OnCompare calls. No compare should run after the inner EndUpdate, and the items should still be in insertion order. After the outer EndUpdate the items should be sorted and the window order should match ours. A stray extra EndUpdate should do nothing.